The account rules now need one more setting so that confirming and storing payments can work, and the account tests no longer build against the changed rule set. I want the tests brought up to date so that they compile again and still check exactly what they check today: the reduction and instalment penalties by date and role, legal persons with and without BonifPJ, amounts under 50 lei, and the no-penalty option. The new setting should stay at its neutral default in all of them, so that none of the expected totals change.

The tests build `AccountRules` in several places with three-element brace initializers. One is the default argument of the local `roleOf` helper, which is `{false, true, true}`. Others are the explicit rules in the reduction table for the legal-person and under-50-lei rows. The last two are the pair of `f.account` calls in the no-tax-mark test, one with the penalty option off and one with it on. Those three booleans cover the no-penalty option, Bonificatie50 and BonifPJ. The struct is gaining a fourth member that the payment work needs. From these tests I can't see what it holds, only that its empty value has to be valid and neutral.

I will spell the fourth member out as `{}` at every call site. Leaning on aggregate initialization to fill it in silently is the alternative. The explicit form probably keeps the build clear of missing-field-initializer warnings. It also makes each test say plainly that it runs with the new setting at its default. The benchmark's `constexpr kRules` and the folder fixture's `account` default argument get the same treatment. So `{}` for that member has to stay usable in a constant expression, and that limits what the type can be. The payment-storing code and `OpenAccountRole` probably read the new member, and I still need to check how they treat the empty value.

The key edge case is that an empty fourth member must not change any result these tests compute. The first two instalment boundaries, 31 March with the reduction offered and 1 April with it gone and a 2-lei penalty, must still give 180 and 202. 1 October must still give 216. The legal person gets 200 with BonifPJ off and 180 with it on. The 40-lei row must stay 40 with Bonificatie50 off. The no-tax-mark role must still owe 118 without the penalty option and 100 with it. If any of these move, the new member is leaking into account computation when it shouldn't.

So the test changes are purely mechanical, and every expected number stays as it is. What they pin down is that adding the setting leaves the account grids' reductions, penalties and totals alone when it is left at its default. Whatever the new member actually does belongs in the payment tests, not here.